Now that report templates carry dialog pages, the editor can hand out a name for a new component, such as a default name or a rename, that matches an existing dialog page or dialog control. Scripts look objects up by name, so clashes like that leave script references ambiguous. Names should be unique across report components and dialog pages and controls alike.

Today isNameTaken only asks findComponent whether a report component with that name exists. Dialog pages sit in definition.dialogPages, and their controls can nest inside containers, so they are never checked. That matters because the script host now registers dialog pages and every control under their names, alongside pages, objects and data sets. uniqueName probably builds on isNameTaken, so generated names can collide too. I keep the findComponent check first and then walk each dialog page, comparing the page name and every control reached through forEachDialogControl. That helper already walks the nesting, so I don't write my own recursion. The comparison ignores case, like the lookup I expect scripts to use. I don't extend findComponent itself because that would change what it returns to callers that expect report components only.

A test should show that a name used only by a dialog page, or only by a control nested in a container, counts as taken in any letter case. It should also show that uniqueName skips such names.